The transaction viewer's Import Transactions button is permanently disabled, so users cannot bring a bank statement into an account. The activity strip at the bottom is a blank placeholder. Import should work and leave the accounts sorted, balanced and saved. The strip should show activity for the listed transactions.

Today BuildBottomStrip disables btnImport outright, and pboxActivity is a bare QWidget sized as a placeholder. I will make the header declare pboxActivity as a TActivityStrip, forward-declared like the other workspace types. I will add two slots. btnImportClick handles the button. AddActivityTestData answers the strip's gesture by adding twenty made-up rows to the selected account. The strip gets a callback that returns the currently listed transactions, so it never holds a stale list.

Import needs more care than a plain append. The dialog lets the user pick another account, so the rows may land anywhere. That means I sort every live account first, because running balances follow row order. After that I clear the month index, recalculate balances, re-show the selected account and save. A cancelled or empty import must leave the file unsaved. Tests should pin down date order, the running and account balances, an import into a different account, and the save on reload.